Opening a raw hive file for search (for example NTUSER.DAT or UsrClass.dat) walks the whole hive to count its keys, and that takes a while with no feedback. The busy cursor should show during that work, the same way it already does while an export is saved.

Today the only busy cursor is the one in TExportCmds::ExportTo. There it swaps in IDC_WAIT with SetCursor, keeps the old HCURSOR in a local, and restores it by hand after SaveExport. The new hive path in TRegFileCmds::OpenHive needs the same thing around THiveRegistry::Open and the first KeyCount call. Copying the manual save-and-restore pair a second time is fragile: if Open or KeyCount throws, say out of memory, the hourglass stays up. So I'll put a small RAII class, TWaitCursor, in the window header next to ShowError and ShowCaughtError. It keeps the previous cursor in its constructor and restores it in its destructor. It is non-copyable so two objects never restore the same cursor.

ExportTo switches to it as well. It is scoped to the same braces so the cursor is back before ShowError appears, and OpenHive keeps the same pattern. One case worth checking by hand is that the cursor is restored when Open fails and the error box then shows. Another is that an exception escaping the block still restores it.